When the file provider cannot keep a BMP's bytes fixed, the BMP reader reopens the file for every band it reads. Another program can rewrite it between reads, and a raster may mix rows from different versions. Reads should fail instead.

Today Open takes FStable from OpenStableStream when it can. Otherwise it reads the headers and palette through a stream it drops at the end of Open. GetDibBand then opens the file again by name. With FStable, GetDibBand and CopyRowsTo call CheckIntact before reading, not after. So a failed copy, or bytes changed during the read itself, goes unnoticed. Without FStable nothing is checked at all, and the header kept in FHeader may not match the pixel rows read later.

I keep the plain stream open from Open on as FOpen, and point FStream at whichever of the two is open, so every read uses one path. The check moves to after each read. That covers the end of Open, after ReadPieces, and after CopyRangeTo, because only a check after the read vouches for the bytes. I still need to confirm that THandleStream itself offers a meaningful CheckIntact for the plain case. Tests should change the file under an open raster, both with and without a stable stream, and expect the read to fail rather than mix versions.